The enemy-factory tests still build on an older enemy test support header and fixture, while sibling enemy test suites are moving to a shared stage test rig. Move this suite onto the same shared rig so every enemy test uses one fixture and one set of helpers. The tests' behaviour must stay the same.

Today this suite includes the old enemy test support header and derives its fixture from enemy_test::EnemyTest. It pulls in Vector2 and stage_test::TestShot through individual using-declarations. Its ring test places the ship with AttachPlayer and two loose coordinates. The sibling suites for shots, map objects and staging are switching to the stage rig's StageTest. If this file stays behind, the old support code has to be kept alive for one suite alone.

So I include the rig header instead and derive from StageTest, calling StageTest::SetUp before the existing Play, the zero scroll ratio and the fixed random seed. The single using-declarations become one using-directive for stage_test, which probably also brings Vector2 and TestShot into scope; I still need to confirm the rig exports both. AttachPlayer becomes PlaceShip, taking a position pair. Dispatch and ChildrenOf must also exist on the new fixture, and that needs a check. The existing assertions, such as the even ring angles around the player, stay as they are and pin down that nothing changed.